The orvesta-sql command line offers no way to take a saved visual query builder model file and see the SQL the builder would generate from it, or to write that model back out the way the builder saves it. Add a model mode using the user-facing `--model FILE` and `--save OUT` options, listed in the usage synopsis like the other modes.

Today the usage text is built from modeTable and optionTable, and usageTextComesFromTheTable counts nine "orvesta-sql " synopsis lines, checking modes[8] for the export line. I want a new mode to show up the same way, so I add it as a row in the tables and let usageText derive it rather than hand-writing the help. The new mode takes no operands, though, and usageText currently always appends m.operands. With an empty string that would add a blank word, so the append should happen only when operands is non-empty. A separate operands handler should reject stray arguments so `--model` stays strict. Empty values for `--model` or `--save` need their own usage errors.

In the test, I raise both counts to ten. I pin the tenth synopsis line so that it ends with "[--naming sql|sys] --model FILE [--save OUT]". That endsWith check cannot catch any trailing empty operand left in the synopsis, since the line is simplified first.